The layout tests for these windows each repeat the same show, check clipping, enlarge font, check again sequence. When a check fails, the message does not say whether the clipping happened at the normal font or at the larger one. We want a single check per window whose failure message names the clipped controls and marks those clipped only at the enlarged font.

Right now, for each of list, editor and changer, the loop shows the window and runs QVERIFY2 on LayoutCheck::Clipped. It then calls EnlargeFont and runs QVERIFY2 again. Each assertion calls Clipped twice, once for the condition and once for the message. A failure stops at the first size, so a window clipped at both sizes only reports the first. The message also doesn't say which font size caused it. The same block appears in the backup and clear-data tests, so the fix belongs in LayoutCheck and not in each test.

I'll add ClippedAtBothSizes to LayoutCheck. It shows the window, collects what is clipped at its current font, then enlarges the font. Each control clipped at the larger font gets the prefix "at the larger font: ". Everything is joined with "; " into one string, which is empty when nothing is clipped. The test then compares that result to an empty QString. On failure, QCOMPARE prints the whole list, covering both sizes. Because the helper shows the window itself, the loop no longer needs its own show call, and window->hide() stays.